The form_Calendar constructor has grown into one long run that builds the whole alarm dialog: the info label, the "The alarm rings" summary, the "Date and time" frame with the month, year, day grid and hour/minute fields, the "Repeat the alarm" options, and the OK and Cancel buttons. That makes it hard to read and hard to change one part without scrolling through the rest. I would like the construction split into readable pieces, one per area of the window. The dialog must look and behave exactly as it does today, with the same geometry, object names and connections.

Right now the form_Calendar constructor does everything inline. After setting up the dialog it places the info label, then builds the summary widget Picture1 with its grid holding label_Day and label_Date, then the frame_DateTime group box with the date controls and the hour and minute edits whose textChanged signals go to text_Hour_Change and text_Minute_Change. Then come frame_Repeat with its five radio buttons stored in option_Repeat, and finally c_Cancel and c_Ok wired to c_Cancel_Click and c_Ok_Click. An existing comment already marks where the summary begins, so the areas already have clear boundaries.

Nothing is broken; the need is readability. The summary block and the date-and-time block are the two largest and most self-contained parts. I plan to move each into its own private member function, buildSummary and buildDateTime. The constructor keeps the info label, calls the two helpers in the old order, and then builds the repeat frame and the buttons itself. That keeps the top-level flow readable: label, summary, date and time, repeat, buttons. The old summary comment becomes the heading for buildSummary, and buildDateTime gets a short comment saying it covers the month, the year, the days of the month and the time. I am doing the same kind of split in form_Properties, where the modem frame moves out of buildWindow, so both dialogs follow one style.

I could give the repeat frame and the buttons their own helpers as well. But those blocks are short, and the constructor would turn into a list of calls that hides nothing worth hiding. Another option is to rewrite the dialog with layouts instead of fixed toPixels geometry. That would change how it looks and is a separate job. I will keep every setGeometry call and object name exactly as they are.

The main risk is order of construction. Widgets are parented to this, and their creation order decides the default tab order and the stacking. So buildSummary must still run before buildDateTime, and both must run before frame_Repeat and the buttons are made. The helpers also need to reach members such as label_Day, label_Date, text_Hour and text_Minute. That is fine if these are class members; I need to check that nothing the date block uses is a local variable from earlier in the constructor. If something is, it has to move into the helper or become a member. The date block's connects must stay inside buildDateTime, after text_Hour and text_Minute exist.

The header needs two new private declarations, buildSummary and buildDateTime, next to FillDateLists and DisplayTheSelectedDate. Nothing outside the class calls them. I still need to check that the constructor code after the old date block does not depend on locals created inside it, since those leave scope once the block becomes a helper.

A test should build the dialog and look up its children by object name: Picture1, frame_DateTime, frame_Repeat, the five option_Repeat0 to option_Repeat4 buttons, c_Ok and c_Cancel. It should check their geometry against the current values and that c_Ok is still the default button. It should also check that editing the hour and minute still reaches the handlers and that the tab order is unchanged.